Several of our test files have lines longer than the line-length limit the formatter enforces, and some array initializers are aligned inconsistently. In the investigate-summary tests, the `head` and `tail` expected-line vectors, the `Both` contribution-view case, and the `EXPECT_EQ` on the trailing lines all run past the limit. Running the formatter over these files therefore produces churn and makes real edits harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour or in what they assert, so that future formatting checks come out clean.

The ContributionViews test builds `head` as a single initializer of seven strings packed onto two long lines, and `tail` as one line of four strings. The `Both` case in the `cases` table holds its two expected rows on the same line as the enum value. In SharesNoDriversAndSignals, the `EXPECT_EQ` that compares the tail of `lines` against `expected_tail` puts the whole `std::vector<std::string>(lines.end() - static_cast<std::ptrdiff_t>(...), lines.end())` expression on the line with the macro. All of these go past the column limit.

I want the formatter's own layout, not a hand-wrapped version, so that a later formatting pass leaves these lines alone. For `head`, a bin-packed layout can't fit, so each element goes on its own line, aligned under the opening brace. For `tail`, the last string moves to a continuation line. The `Both` case breaks after the enum value. The `EXPECT_EQ` breaks straight after the open parenthesis, with both arguments indented on their own lines. Tokens, string contents and element order stay identical, so `expected` is still built from `head`, the per-view rows and `tail` exactly as before.

The same reformat applies to the sibling test files: the TextIndex steps table, the long `for` loop and `count` call, the coverage and branch-graph expectations, and the column-name and date-detection tests. Alignment comments and padded initializer columns there also shift to what the formatter emits. No test logic changes, so the check is that the suite still passes unchanged and that the formatter reports no further differences on these files.